Two tests for the general options dialog are laid out by hand in a way the project's formatter would not produce. The case table in BadFieldsAreReportedInTheirOrder has uneven gaps between columns, and the trailing comments in GoodValuesAreStored are pushed out with extra spaces. Bring both into the formatter's standard layout so that formatting checks pass and later edits do not carry unrelated whitespace noise.

The BadFieldsAreReportedInTheirOrder test builds an array of Case entries (field id, typed text, expected message). The entries were hand-aligned, but the gaps are inconsistent: on the first row there are three spaces after the second entry and five after the third. The formatter aligns the entries into columns across rows, so the spacing on that row has to change to match the second row. In GoodValuesAreStored, the comments after the DialogSeamType call for 142 and the DialogSeamClick calls for 402 and 404 are padded out to a column, while the formatter wants two spaces before a trailing comment. Running the formatter on this file would rewrite exactly these spots. Fixing them now keeps that churn out of future functional changes.

This changes whitespace only. The ids, strings, expected message numbers and comment text stay as they are, so the tests check exactly the same behaviour. No new test is needed. What to confirm is that the file now comes through the formatter unchanged and that the tests still pass.